During a backup, blocks of the same backup are found again through anchors, but this path has two weaknesses. A phrase that recurs at many offsets piles up kept blocks under one key, so every matching anchor places a candidate for each of them. Those candidates also carry no part of the weak checksum, so windows that cannot be the block are not ruled out cheaply. The recent-anchor screen also collides more than it needs to. The wanted outcome is that anchors stay useful for distinctive content, and that recurring phrases fall back to the checksum path without flooding the candidates.

Today AddBlockOfThisBackup keeps every anchored block in kept_, packed as the key in the high half and offset + 1 in the low half. It returns nothing, and the candidates it and Add push carry a zero in place of a checksum. When BlockStore::StorePiece gets an anchor, the block is not reserved in blockMap_ there, so the anchor is its only way to be found. If a key recurs at many offsets, Keep stores all of them. Each later anchor with that key then walks the whole run in ForEachKept and places a candidate for each. Nothing in those candidates lets a wrong window be discarded before the expensive comparison.

My plan is to pack ThisBackupCheck, the low 16 bits of the weak checksum, between the key and the offset. I'll cap the entries per key at kMostPerKey while probing in Keep. When the cap is hit, Keep and then AddBlockOfThisBackup return false, and StorePiece treats that exactly like "no anchor": it clears anchorOffset and reserves the checksum in blockMap_. I'd rather refuse new entries than evict old ones, because the cap is about a key being uninformative, not about which offset matters. The offset now has 16 bits. That needs checking against the largest anchor offset a block can have, though the lookup slot format already stores it as u16. Since a duplicate block is detected before the cap check, re-adding an existing entry still succeeds. A rehash in Keep reinserts existing entries, and those already respect the cap, so the false return does not matter there.

I'm also widening recentKeys_ to 17 bits through kRecentKeyMask, so that a new block's key more rarely meets a false hit in the few thousand anchors read ahead. The uint16 counts stay as they are. Pass and Add must use the same mask. CommitPiece's filter rebuild has to reserve only waiting new blocks without an anchor, because anchored ones must stay out of the filter. The other file probably widens AnchorTable tags to 16 bits as well.

Tests should pin these points. The ninth distinct offset under one key is refused and goes to blockMap_, while a repeat of a kept block is still accepted. Candidates carry the low 16 checksum bits, and offsets round-trip through OffsetOf. recentKeys_ counts balance after Pass.